Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, initializer lists are hand-aligned, and the chains of data rows are laid out in ways the formatter rewrites. Anyone who runs the formatter on these tests gets a large unrelated reformat mixed into their own change, which makes review harder. The tests for the SQLite connection, card store, movement store and fast-movement dialog should be brought in line with the formatter's output so that later edits produce clean diffs. No test may change what it checks.

In the SQLite connection tests, several spots are formatted by hand and differ from the formatter's output. The expected list in `turkishOrderingInQueries` is wrapped under the first argument of `QCOMPARE`. The `words` list in `collationAgreesWithTrCompare` is aligned into columns with its own spacing. The `_data` rows for `caseInsensitiveTurkishComparison` each sit on one line. The UTF-8 check in `statementWritesTextsAndReportsFailures` joins two adjacent string literals on one long line. None of this is wrong in behaviour. The sources simply have not been run through the formatter, so the next person who does will see churn.

I prefer running the configured formatter over these files to the two alternatives the code suggests. Hand-tuning the layout would drift again on the next format pass. Fencing the tables with format-off markers would keep the old look, but it would spread exceptions through the tests. Taking the formatter's output as it is, even where it is less pleasing, makes the formatter the single authority. It also keeps future diffs limited to real edits.

The formatter's choices follow its own rules, and I accept them. In a `QTest::newRow` chain it breaks after a string literal that is followed by another string literal, so each row in this file splits across two lines. The `QCOMPARE` call with the long expected list moves its arguments onto their own lines. The `words` initializer is realigned by the formatter's own width count. Its columns around the emoji entries come out uneven to the eye, but that is how the formatter measures them. I leave it alone rather than fight it.

One edge case needs a check. In `std::string_view("\xC5\x9E" "EKER \xF0\x9D\x84\x9E")` the literal is split on purpose. If `\x9E` ran straight into `EKER`, the hex escape would swallow the following hex digit `E` and the bytes would change. The formatter moves the second literal to its own line but keeps it a separate literal, so concatenation gives the same bytes. I still want to confirm this by reading the result, not just trust it. Likewise I should confirm that no Turkish or emoji literal changes, since only whitespace and line breaks should move.

The same pass applies to the sibling test files. In the card store's `checksRunInOrder_data` rows, the break comes after the code literal. In the fast-movement test, `type` and `twoHundredScansLoseNothing` have long lines that get wrapped, and the `numberCellsStayInTheirRange_data` rows are broken up. The movement store's `amounts_data` rows end up with one streamed string per line. Other test files may also be out of step and still need a look. Running the formatter over the whole test tree at once avoids leaving half the suite in the old style.

No new test is called for, because nothing about behaviour changes. The existing tests are the check. Every data row must keep the same name, values and order. The collation comparisons and the UTF-8 byte comparison must stay exactly as strict as before. After the change, the suite should build and pass without any change to its outcomes. A second run of the formatter should then leave every file untouched.